The "SCAN DRIVE" label on the main window does nothing when clicked, and picking an entry in the scan list does not show that picture. Users cannot list a drive's picture files or preview one from the scan results. Both controls need to work.

In bindHandlers the preview, FMLabel and Label1 already have their click signals connected, but ScanLabel and ScanListBox have none. The scan label and the list exist on the form and stay inert. The header is gaining the drive-scan handlers: CheckboxbtnClick, ScanFolder and ScanListBoxClick. The busy indicator Image1 is becoming a real animator. So the wiring here is what remains: ScanLabel's clicked goes to CheckboxbtnClick, and ScanListBox's OnClick goes to ScanListBoxClick, using the same on() adapter as the neighbouring connections.

Other work sits elsewhere. DirectoryListBox1Click now returns to the file list when ScanMode is nonzero. The byte-and-position caption moves into showBytesAndPosition so that a scan-list pick can reuse it. IsPictureName gives the scan a test on the file name alone. A test should pin that IsPictureName agrees with IsPictureFile on every sample path. Starting a second scan while one runs must leave the older one stale through m_latestScan. I still need to check that case in the scan code.